Project files do not keep triggers. The document has a layer of triggers, placed in rooms and sometimes naming objects or cameras. When a project is saved, that layer is never written, so reopening it loses every trigger. The outline shown before opening has no trigger count either. Saving and loading should carry triggers whole, beside the objects and alternate-room links. A file whose triggers are damaged, or break a field or a limit, should be refused the same way a bad edit would be. A project with no triggers should save exactly as it does today.

Today the project record is written as settings and rooms, then the zeroed trailer, then the objects block and the flip-maps block. Reading pulls the rooms into a ProjectScratch and collects the blocks through ReadProjectBlocks. It checks room limits, objects and flip maps, then moves the scratch into the document. Nothing in that path touches project.Triggers. A saved file carries no triggers, and loading leaves the layer untouched rather than replacing it. That second part is as wrong as the first: after a load, stale triggers from the previous document could survive.

The fix follows the pattern the objects layer already uses. ProjectScratch gets a vector of TEditorTrigger. MoveInto copies up to MaxTriggers of them into the layer, zeroes the slots past the count and sets Count. Zeroing matters because the rest of the code treats the slots past the count as zero bytes. The undo snapshots, for example, store only the count and the records in use. A document loaded over a fuller one must not keep old triggers in those slots.

I write the triggers block between the objects block and the flip-maps block. The tests being added expect it to follow the objects block. A layer with Count zero is expected to produce no block at all, so a project whose triggers all go saves byte for byte as before. Probably WriteTriggersBlock has to honour that, and I need to confirm it does. ReadProjectBlocks presumably has to recognise the new tag and hand back the parsed list in blocks.Triggers. Today an unrecognised "TRIG" tag is the test case for "an unknown block", so that test has to move to a different tag.

For validation I reuse CheckObjects, the helper that turns a non-empty problem string into a refused-file error. It now serves triggers too, so its comment should say so. The check, TriggersBlockProblem, gets the triggers, the room grids and the objects. A trigger names a room, column and row, and may name an item or camera in its actions, so it can only be judged against both. It has to run after the objects are read, using the same objects the file brings. On a full read that is scratch.Objects. On an outline read it is the local objects list that the outline path already builds. The outline also records the trigger count, as it does for objects and alternate rooms. OutlineOf derives the same count from a live document, clamped to MaxTriggers, so an outline read from a file matches one made from the document.

Edge cases: a count above capacity must refuse the file, not be silently clamped. Whether the block parser or TriggersBlockProblem enforces that still needs a look. The clamp in MoveInto is only a guard. I also want a file with triggers but no objects to be judged fairly, since a trigger that ties no object should still pass.

Tests should pin down several things. Random trigger layers beside random objects read back byte for byte. The block matches one assembled field by field, independently of the writer. A project whose triggers all go saves identically to one that never had any. Damaged trigger blocks refuse the file and name the block. Recovery copies and saves keep the triggers.